Today, when one file in a batch run fails, the user gets only "Error" in its status column and never learns why. Two cases are worse. If the tagger throws for a single file, for example because the file is locked, the whole run stops. If a save or removal simply returns false, the reason is dropped. What I want is a host that chooses to go on after a file error to get "Error" for that file along with a readable reason, then have the run continue. Every file that was opened must still be closed, and a host that does not go on should still see the run end as it does now.

Right now RunBatch opens the file and then does one of three things. It removes all pictures, or it marks the file Error when there is no prepared picture, or it adds the picture and saves. The status is set from the boolean result and the file is closed afterwards. Nothing catches an exception, so a throw from Open, RemoveAllPictures or Save propagates and ends the whole run. Probably an outer handler turns that into boFailed with the message. The existing test expects exactly that: the first file is "OK", the statuses from the failing file on stay "old", and the message is the exception text. When RemoveAllPictures or Save returns false, the tagger's LastError never reaches the host.

I plan to wrap the per-file work in a try block. A local Failed lambda sets kStatusError and calls Host.ReportFileError. It passes the tagger's LastError, or a generic "the file could not be saved" when that is empty, and "no picture to add" for the empty-picture case. In the catch, I first ask Host.ContinueAfterFileError(). If the host says no, I rethrow unchanged, so the stop-on-error behaviour and its message are kept. If it says yes, I close the tagger when it was opened and report ErrorReason(E). ErrorReason comes from the enhanced streams header, so I include it. It should give the short reason of an EFOpenError, such as "locked", instead of the full message. I also reset FileOpen before closing so the normal close below does not run twice, and the normal path now closes only when FileOpen is still true. I am deliberately not swallowing every exception unconditionally, because that would take away the host's choice.

Tests should cover a host that continues, in both add and remove mode. A throwing middle file and a last file that saves false should end in a completed run with Done 3 and statuses OK or Deleted, Error, Error. The reasons should be {1,"locked"} and {2, the tagger's Why}. Close should be called three times. There should also be a case where the tagger gives no reason and the host gets the generic text. The fake tagger needs LastError and should throw EFOpenError.